The main actions header owns knowledge that does not belong to it. It declares the protocol's request message identifiers and the GET_AKTUALIZACE_ID update kinds locally in the app namespace. It also pulls the login user and session types from the app layer. These identifiers belong to the wire protocol and the session belongs to account handling. Other code that needs them should not have to depend on the main window's actions. Move them to their proper homes and keep the queued requests unchanged.

Right now MainActions.h defines two small namespaces inside app. RequestId holds the message numbers the main window queues, such as Sortiment = 10, Cenik = 7, Statistiky = 20 and Faktury = 30. UpdateKind holds the kinds passed to GET_AKTUALIZACE_ID: Catalog 1, Statistics 3, Invoices 4, Categories 7. The header also includes app/Session.h for TLoginUserInfo. These are protocol and account concepts living in a UI-facing class. Anything else that wants a request number has to include the main actions header.

I am removing both namespaces from the header and including protocol/RequestKinds.h instead. The call sites in the .cpp become protocol::Request::Catalog, PriceList, Statistics and so on, plus protocol::UpdateKind::*. The names move from Czech abbreviations to English. The numeric values must not change, because the server reads them. The test's expected queue text, "10 Akt. sortimentu [...]", pins that for the catalog request.

The session include moves to accounts/Session.h, and both the constructor parameter and the m_user member become accounts::TLoginUserInfo. Every user of TLoginUserInfo and SessionState has to follow: the main form header and source, and the MainActions test fixture. While I am in the .cpp, I am replacing the hand-written try/commit/rollback in committed() with a db::TransactionScope. The GET_AKTUALIZACE_ID body of LastUpdateDate moves into a shared synchro::LastUpdateDate helper. The existing LastUpdateDateForms test should keep passing with only its UpdateKind names requalified: "null" with no stamp, a quoted date alone at midnight, the full time otherwise, and another account's stamps not leaking.